When a folder replace runs on a folder that contains the app's own backup folder, the backups are searched like any other file. That happens, for example, when the data folder lives inside the folder being searched. Old backup copies get counted in the preview and rewritten by the replace. The copies this run makes could even be found and changed mid-walk. Backups must never be counted or rewritten by a folder replace, wherever the backup folder happens to sit. Otherwise the copies stop being a faithful record of the original files.

Right now both previewFolderReplacement and replaceInFolder walk the root with walkFolderFiles and keep every path that FolderPatternFilter accepts. Nothing knows about folderReplaceBackupsPath(). So if XDG_DATA_HOME, or wherever the data folder resolves, sits under the searched root, the saved copies under the backups folder are just more text files. replaceInFolder goes one file at a time and backs up each file before writing it. That means copies made earlier in the same run can land inside the tree being walked and get picked up later.

The exclusion has to live in this code, not in the user's exclude patterns. The user can't be expected to know the path, and the rule must hold in both the preview and the replace, so the counts stay in step. I'll add a small guard in the anonymous namespace. It computes QDir::cleanPath(folderReplaceBackupsPath()) plus a trailing slash once and checks each cleaned path against that prefix. The trailing slash stops a sibling such as "Folder Replace Backups2" from matching. Cleaning both sides handles stray "./" or doubled separators. Building the guard once per call, rather than per file, avoids resolving the standard path for every file. The guard goes after filter.accepts in both walks. The backups folder itself may still be descended into; its files are just dropped.

The test needs a real data location, so it turns off QStandardPaths test mode and points XDG_DATA_HOME under the tree. It seeds an old backup file plus two ordinary files, both of which are named a.txt like the backup file. It should pin down that both the preview and the replace count exactly 2 files, that the new backup lands under the data folder, and that the manifest lists only "a.txt" and "zz/a.txt". The saved copies must still hold "x", and the old backup file must still read "x".